Loading a large question bank from disk is slower than it should be. The whole file is read into one buffer the size of the file before any parsing starts, so a big bank needs that much extra memory, and touching all those fresh pages probably accounts for much of the load time. Loading from a file should parse as it reads, with bounded extra memory, and build exactly the same document as loading the same bytes from memory. The up-front reservation of the question index also assumes more bytes per question than real banks use, so it should be corrected.

Right now `LoadFromText` calls a helper that checks the path is a regular file, seeks to the end to get the size, resizes a `std::string` to that size, and reads everything into it. It then hands the string to `LoadFromBuffer`. That function reserves `data.size() / 600 + 16` questions, even though its comment talks about one question per 700 bytes. It then runs a lambda over every line through `PerRiga`. The lambda holds the cross-line state in captured locals, `contatore` and `corrente`, and handles the `QD:`, `R1:`–`R5:`, `QI:`, `AM:` and `NR:` tags.

The cost comes from that whole-file buffer. I want to read the file in fixed blocks of 1 MiB and feed complete lines to the parser as they arrive. For that, the parser's state has to outlive one call to `PerRiga`, so I'll turn the lambda into a small class in the anonymous namespace. It holds a reference to the document, the question counter and the current question pointer, and its `operator()` takes one line and returns true as before. `LoadFromBuffer` then just builds one of these and runs `PerRiga` over the whole buffer, so the file path and the memory path share one parser. I prefer this to `std::getline`, which copies every line into a string, and to mapping the file, which brings platform code. Blocks let most lines stay `string_view`s into the block.

The tricky part is lines that cross a block boundary. After each read I parse up to and including the last `'\n'` and keep the tail in a carry string. On the next read, if there is a carry, I find the first `'\n'` in the new block, append up to and including it, parse the carry and drop that prefix. If the new block has no newline at all, the whole block goes onto the carry and reading continues, so a line longer than a block still works. A CR LF pair split across blocks ends up joined in the carry, which `PerRiga` already handles. After the loop I parse whatever carry is left, which covers a last line without a line ending. An empty file reads zero bytes and stops at once. Because `PerRiga` takes `F&&`, passing the parser as an lvalue binds by reference, so the state really persists across calls.

I'll keep the regular-file check, since a folder opens as a stream too. The reservation now comes from `std::filesystem::file_size`, and if that reports an error I reserve for zero bytes, which still gives 16. I'll put the estimate in one helper used by both paths, and correct it to `/ 400`, with the comment saying 250 to 550 bytes per question.

Other changes follow from moving the parser out of the member function. It no longer reaches `m_quesiti` and `m_argomenti` directly, so it goes through `Quesiti()`, `Argomenti()` and `SetNumRisposte`. I still need to check that those are accessible from outside the class and return mutable references. `Quesiti().Add(...)` must still return the shared pointer whose `get()` the collection keeps owning. I also need `<vector>` for the block, and probably `<cstdint>` for `std::uintmax_t` if nothing already pulls it in.

Tests should check that loading a file gives the same questions, topics and answer count as `LoadFromBuffer` on the same bytes. The cases to pin down are a line that straddles the 1 MiB boundary, a CR just before the boundary with its LF just after, a single line longer than one block, a file with no final newline, an empty file, and a directory path, which should leave the document cleared.